Mouse presses and drags on the data view's transparent foreground are not forwarded correctly to the cell widgets underneath. The wrong child gets picked, or the event arrives at the wrong local position. Clicks on the overlay should reach the cell under the pointer at the right coordinates.

Forward picks a target on press with m_cells->childAt, after mapping the event position through m_cells->mapFrom(this, …). It then builds the copied event's position with target->mapFrom(this, …). QWidget::mapFrom expects its argument to be an ancestor of the widget. The foreground sits over the cells' host rather than containing it, so it is probably a sibling. Both mappings then give meaningless coordinates, which makes childAt pick the wrong child and gives the target a bad local position.

The foreground covers exactly the same rectangle as m_cells, so a point in its coordinates is already in m_cells coordinates. I pass it straight to childAt. For the local position I map from m_cells, which is a real ancestor of the target. That is simpler than going through global coordinates. The cost is that it depends on the two widgets keeping the same geometry, which I should confirm wherever they are laid out or resized. A test should press over a nested cell child and check that it receives the press at the expected local point. It should also check that the following move and release go to the same target.